Starting an update from the Help menu can fail when the temp directory's path holds characters outside the ANSI code page, such as a non-Western user name. The hand-off file for the updater should be written to the right temp path on every system. Its contents should also suit the system's code page, not always Western European.

StartUpdate builds the hand-off path from m_environment.TempVerzeichnis() and kHandOffFile. It then turns that path into a std::string with QFile::encodeName before passing it to platform::ClearReadOnly and platform::WriteOwnFile. On Windows, encodeName produces bytes in the ANSI code page. The platform layer takes UTF-8 paths, so any non-ASCII character in the temp path is misread, and a character the code page cannot hold is lost outright. In both cases the write can fail or land somewhere else. Converting with QString::toStdString gives UTF-8 directly. Elsewhere the local 8-bit encoding is probably UTF-8 already, so behaviour there should not change. The new comment says why encodeName is not used.

The file contents follow the same idea. HandOffBytes gets a new platform::ToActiveCodePage, and where that returns nothing, as the stub shown does, it falls back to util::ToCp1252. The header comment has to describe the new encoding. A test should write the hand-off file under a temp path with non-ASCII characters and confirm the file ends up at that path.